The pause panel in the rink dialogs is only an empty frame. It needs its backdrop shape, its five stripe images, and its two captions, one to resume the exercise and one to cancel it, so a paused player can pick up where they left off or quit.

Today the dialogs struct declares FrameRsumes on dialogsHost_ and nothing inside it. The form wiring now hooks LblRsumez and LblRsumez2 to the turn flow's click handlers, and the pause answers code hides FrameRsumes, enables and disables LblRsumez, and sets both labels' fore colour. All of that needs real controls parented to the frame. I declare Shape2, the ImgRsume control array with indices 0 through 4, LblRsumez2 and LblRsumez, all with &FrameRsumes as parent. Because they are children, hiding the frame hides the whole panel. Each control name has to match its layout entry exactly.

The members sit right after FrameRsumes and before FrameNextOps. That follows the pattern of the frames above it and makes sure each parent is built before its children. A test should check two things. Resume should hide the frame and leave LblRsumez enabled again. Both captions should pass the caption checks: not clipped by their own label, and legible against the stripes when drawn over them.